The radio connection settings store has two ways to write a model's entry. The whole-entry save can overwrite a field that another window or process changed meanwhile. Its comment also promises that a failed write still holds for this run, which no longer matches how settings writes behave. I want one write path that keeps other writers' changes and documents what happens on failure.

Today `save` writes `settings.normalized()` over the model's entry as a whole, so it puts back any field it did not mean to touch. `saveChanges` already does better. Under the edit lock, it rereads the stored entry and copies in only the fields where `edited` differs from `before`. But it does this with four hand-written comparisons, so a field added to `RadioConnectionSettings` would quietly never be saved. I will drop `save` and keep `saveChanges` as the only writer. I will move its merge into a helper that destructures all three records with structured bindings, so adding a field without updating the helper fails to compile.

Any callers of `save` still need a look. They probably have to keep the copy their edit started from and pass it as `before`. The header comment moves to `saveChanges` and now says two things: every other entry stays as stored, and a failure stores nothing. That matches `UserDefaults`, whose failed write now leaves nothing behind.

Tests should pin down four things:
- A field changed by another writer between load and save survives.
- Only the edited fields replace stored ones.
- Other models' entries, including unreadable ones, are untouched.
- After a failed write, `load` returns the previously stored entry.